The user administration in the second shell needs three things from the user manager that it cannot get today. An administrator must be able to create an account that starts out inactive, but today every new account is active. The activity trail must be readable, newest entries first, with the username next to each entry, but today it can only be appended to. And an update aimed at an account that no longer exists, for instance one another copy has just deleted, currently reports success. It should report failure so the screen does not claim an edit that never happened.

Today create_user takes username, email, full name, password and role. Its INSERT never names is_active, so a new account's active state comes from whatever the users table defaults to, and no caller can choose it. For the dialog's "active" checkbox I'll add a trailing bool is_active that defaults to true. That keeps existing callers unchanged, and I'll bind it as 1 or 0 in the INSERT. I don't want a create-then-update sequence. It costs two writes and goes through update_user's last-admin guard, which has no reason to apply at creation.

update_user runs its UPDATE and commits without looking at the affected row count. The header even documents "True when the update ran, also when no user has the id". For a screen that edits a list which may be stale, that means a silently lost edit. I'll check what execute returns. On zero rows I'll log "Error updating user: no user has the id …" and return false without committing, which matches how the function's other failures are reported. The doc comment changes to match. The existing test that expects true for "no-such-id" flips to false and checks for that log line.

The activity trail has log_user_activity but no reader. I'll add get_activity_log(limit) with a default named constant. It LEFT JOINs users, so a deleted account's rows survive, and COALESCEs the username to an empty string. It orders by timestamp DESC and then rowid DESC, so rows written in the same second come out latest-written first; the text timestamps alone can tie. Unlike the bool-returning methods, this one returns data and the dialog needs to tell "empty" apart from "broken". So I'll log the failure and rethrow rather than return an empty list. FieldMap and FieldMaps move to a shared field_types header, which this header now includes, because the dialog code needs them too. The other includes of those aliases still need a look.

Tests should pin down several things. An account created inactive can log in, comes back with is_active false, is refused has_permission, and passes once update_user activates it. For the log: the exact column order and newest-first ordering with the same-second tie, an empty username for a deleted user while user_id stays, and a limit of 2 giving two rows.